The app cannot be told which simulator to connect to, or where it runs. Users need to be able to pick X-Plane, FlightGear or automatic detection, and to set the host and the UDP ports. These settings should persist and be overridable from the ini file, so that a simulator on another machine or on a non-default port can be reached.

AppSettings today holds polling limits, language, voice pack and analysis rules, but nothing about the simulator link, so the connection side has nothing to read. I'm adding four members with defaults: a SimulatorChoice starting at kAuto, a host string, an X-Plane port and a FlightGear port, with the defaults taken from a new simulator_choice header. Keeping them as plain fields lets the existing field table drive both the stored settings and the ini overrides. The ports are Whole fields bounded 1 to 65535. The choice and the host are text kinds routed through a shared SetSimulatorText.

A value that isn't understood must leave the field as it was rather than reset it. A test should pin down that "XPlane" in the wrong case stays kAuto, that a host containing spaces or semicolons, or one 254 characters long, keeps the default, and that a port of 70000 clamps to 65535. The build-text side needs cases for the new kinds so that the settings round-trip.